When mirroring or diffing everything, the progress and "skipping" log lines print repository paths and error messages exactly as they arrive from upstream. A path or message carrying newlines, escape sequences or broken UTF-8 can garble the terminal or make one log record read as several. These lines should show such text visibly escaped, so each stays one readable record.

Right now `MirrorAll` and `DiffAll` pass `r.Path` straight into the "Mirroring {}/{} {}" and "Diffing {}/{} {}" info lines. When `NewRemoteRepo` fails with an `InvalidRepositoryTypeError`, the "skipping {} due to {}" warning also takes `r.Path` and `repo.error().Message()` unchanged. The path comes from the upstream listing, and the error message probably quotes it back or adds more upstream text. A stray newline then starts what looks like a fresh log record, and ESC bytes reach the terminal raw. I am wrapping each interpolated path and error message in `EscapeControls` from base/escape.hpp. I am not using `EscapeControlsKeepingLines` because a path or a one-line warning has no reason to span lines. A literal "\n" shows the odd content better than a real line break, even one now followed by a tab. The counters `i + 1` and `n` are our own numbers and stay as they are. `EscapeControls` leaves printable text and valid UTF-8 alone, so ordinary paths look the same as before.

Elsewhere, the keep-lines variant now puts a tab after each kept newline, and `fail` stops escaping `ReportedFailureError` text itself. Whether that text gets escaped somewhere else, such as where it is logged, still needs a check. A test should feed a repository path holding a newline and an ESC byte through the skip path. It should check that the warning comes out as a single line with "\n" and "\x1b" spelled out, while a plain path prints unchanged.